The commitment-leaf hashing in the crypto layer only accepts the full bet-commitment record, so crypto is tied to the records layer. Anything that wants to compute or check a leaf has to build a whole record, and crypto code has to know how records represent an optional client seed. I want the leaf encoding to work on the plain committed values, with the verifier supplying them from a record. Leaf bytes and digests must stay exactly the same. An absent client seed must still give the same leaf as an empty one, and a test should keep covering that.

Right now `commitment_leaf_bytes` and `commitment_leaf_hash` take a `const records::BetCommitment&`. Inside, they call `bytes_or_none(commitment.client_seed)` to turn the optional seed into a span, and `text_bytes` takes a `const std::string&`. So the crypto translation unit includes the records types and decides for itself how a missing seed is encoded. That decision belongs to whoever maps a record onto the leaf, not to the hashing code. It also means the crypto unit tests have to build records just to check byte layouts.

My plan is to give crypto a small fields struct of its own. Text fields are viewed as strings and the byte fields as spans, with `client_seed` as a plain span. The two functions then take that struct, and `text_bytes` takes a `std::string_view`. On the verifier side I add a `leaf_fields` adapter in its own header that fills the struct from a `BetCommitment`, mapping an absent seed to an empty span. I prefer this to overloading the crypto functions for both types or templating them. Either of those would keep the records dependency in crypto, or leave two paths that could drift apart. With one adapter, the absent-to-empty mapping is decided in exactly one place.

Because the struct only views its data, lifetimes matter. Each caller passes `leaf_fields(...)` straight into the hash call within one expression, so the record outlives the views. In the crypto tests, the example's byte values become namespace-scope constants so the spans don't point into temporaries returned by `from_hex`. Every call site changes to wrap its commitment: `verify_bet`, the verify-bet tests and the benchmarks. Those files drop the `crypto/commitment_leaf.h` include and include `verifier/leaf_fields.h` instead. I'll still check the build for other users of the old signature.

On tests, the existing canonical-bytes examples in the crypto tests must still produce the same hex, which shows the encoding hasn't moved. The absent-versus-empty collision can no longer be stated in crypto, since crypto no longer has a notion of "absent". It moves to the verifier tests as a `LeafFields` case. That case takes an honest commitment, sets its seed to absent in one copy and to empty in another, and expects both `commitment_leaf_bytes` and `commitment_leaf_hash` of `leaf_fields` to match. The stake and gdp_id collision case stays in the crypto tests, rewritten against the new struct.